Saving a PNG today silently throws away what the file held beyond 8-bit pixels: its gamma, chromaticities, sRGB and ICC colour information, its resolution and its text chunks. A 16-bit file is quietly cut to 8 bits. Saving over a PNG should write that metadata back. It should also be able to say when the file was deeper than the picture now held in memory, so the user is warned before losing levels.

The image info struct already records what a decode could not keep, such as transparencyDropped and the JPEG metadata, and PrepareDecode resets those fields before each decode. For PNG it records nothing: the decoder keeps neither the file's bit depth nor its colour, resolution and text chunks, so the encoder cannot write them again. I'll add an int32_t fileBitsPerChannel, set only when the decode kept fewer bits than the file, so 0 means nothing was lost. I'll also add a shared_ptr to a const, forward-declared LfPngMetadata, which stays null when the file had none.

Using a shared pointer to const means copies of the info can share the block cheaply, on the rule that nobody changes it in place. PrepareDecode must clear both new fields. The PNG decoder fills them after its last read. The save-loss check reads fileBitsPerChannel to warn that 16 bits would be cut to 8. Tests should pin fileBitsPerChannel as 16 for 16-bit suite files and 0 otherwise.